Today every hand-off of pixels between the image class and the codec session copies the whole image. A save copies the display bitmap and the 16-bit samples into the handle. Loading copies them back out. For large 48-bit images this doubles the memory in use and wastes time. Saves and loads should pass pixels through without these full copies, and behave as they do now otherwise.

At present, a save goes through HandOver, which calls cLoadImage16 with the samples reinterpreted as bytes, or builds an unpadded grey buffer row by row for cLoadImage8. On load, TakePixels copies the display through cGetBitsPtr and then copies the 16-bit samples again through cGetImage16 into a byte vector before copying them into uint16_t. The handle in HandOver lives only for that call, so owning a copy gains nothing. On load, the handle is discarded after TakePixels, so moving its buffers out is enough.

I am declaring cTakeImage to move the display and samples out of the handle. The handle keeps its blocks and profile. I am also declaring cLendImage, which records pointers in the session as lentDisplay and lentSamples. The display must already hold the high bytes of the samples. Every reader needs to go through Rows() and HasPixels(), and sizes must come from Stride() times height rather than display.size(). Anything that modifies pixels has to copy the lent buffers first, using OwnLentPixels. Clear() must reset the pointers.

Display bit counts other than 8 or 24 still go through cLoadDIBitmap. Tests should check that a lent 48-bit, 16-bit grey, 8-bit and 24-bit save produces the same bytes as before. They should check that a conversion after lending leaves the caller's buffers untouched. They should also check that the handle reports no pixels after cTakeImage.